The UTF-8 prefix/suffix helpers are general text utilities, but their test sits in the model-dialog test file. The test should live with the report-formatting tests, next to the other character-counting checks. The dialog tests should carry only dialog behaviour, so each suite matches its subject.

In the dialog test file, the Utf8 PrefixAndSuffixCountCharacters test checks that Utf8Prefix and Utf8Suffix count code points, not bytes. For example, taking 9 characters of "Adubação*Época" should give "Adubação*". These helpers are moving next to Utf8Length in the report-formatting header and source, so their test belongs in that formatting test suite, beside PaddingCountsCharactersNotBytes. I will move the three expectations there unchanged: prefix, suffix, and a count beyond the string's length returning the whole string. The behaviour they pin down stays the same.

The dialog tests still need whatever dialog-specific declarations they used before. Those now come from anova/model_dialog_rules.h, so this file includes it. The run_anova CLI source gains the same include. Other users of the dialog rules header probably need the same include, which still needs a look. After the move I will check that the dialog tests build without the Utf8 helpers in scope.